Today a single forged or corrupted encrypt-then-MAC record from the server ends the whole DTLS client connection, because OpenSSL treats it as fatal once it reads it. The client should instead drop such records quietly and keep the connection alive, as DTLS expects of unauthenticated datagrams.

The DTLSHandler drives OpenSSL over two memory BIOs, and its owner feeds it datagrams. Every received datagram goes straight into OpenSSL. When a record fails its MAC under encrypt-then-MAC, OpenSSL's read path ends the connection rather than discarding the record. So anyone who can inject one spoofed UDP datagram can tear down an established connection. The fix is to authenticate the server's encrypt-then-MAC records myself before handing them to OpenSSL, and drop the ones that fail. That check lives in a separate dtls_etm_authenticator, kept as a member etm_check_ guarded by handler_mutex_ like least_body_. It probably needs the negotiated keys and MAC parameters, captured at handshake completion alongside least_body_.

Patching OpenSSL or trying to recover after it fails are both worse choices than pre-filtering. The edge cases are records from before the handshake completes, non-application record types, and epoch changes. Tests should show that a forged record is dropped while the connection keeps delivering genuine data, and that valid records still pass.